In the Build Track dialog, the lateral G box takes only a channel name or ID. Users who type a formula get "Unable to find the lateral G channel". The command-line track builder may already take a formula here. The dialog should accept the same formulas, using the program's stored functions and constants. A failed rebuild should give the same error as a formula channel elsewhere, and the layout should keep its old points.

Right now `CBuildTrackDlg::RebuildTrack` opens the data file, finds the speed channel, and looks up the lateral G by long name and then by ID. It calls `CTrack::Rebuild` only when both channels load. Otherwise it shows one of two hard-coded messages. So a formula can never work, and the lookup probably duplicates what the command-line path in TrackCommand does. My plan is to move both callers onto a shared `RebuildTrackFromLap` that takes a `model::CLapChannelLoader`. When the loader fails it has already shown its own message, so the dialog must not show a second one. The dialog still reports the other failures itself, such as a file that cannot be opened or a missing speed channel.

The dialog doesn't own the stores, so it needs a loader from outside. I'll add `SetChannelLoader`, which takes a non-owning pointer that must outlive the dialog. I'll also keep an own `ownLoader_` as a fallback, because without a loader the dialog would have nothing to call; that fallback sees no stored functions. `CTrackWindow` passes the active document's loader, or else one it builds from a config folder. The tests should cover three things. A plain name should still rebuild. A formula such as "Double G" halved should give the same points as "Lateral G". An unknown name should produce exactly the loader's `LastError`, with the points unchanged.